When a user chooses "Save a Copy of This Entry...", the save dialog suggests no useful file name and does not open in a sensible folder, so the user has to type a name and browse for a place every time. The dialog should instead suggest a name made from the journal's name and the entry's date, or just the journal name for a topic journal, and it should start in the user's Documents folder.

Right now BuildCommands creates the TvlActionExport named "vlActionExport" and sets only its filter and caption. Nothing fills in its FileName or InitialDir, so the dialog opens with whatever the action last held. The right moment to fill these in is just before the action runs, because the current journal and entry can change between runs. I'll hook ActionList->OnExecute and, when the action being run is exportCopy and Current() exists, set FileName and InitialDir there. I still need to check whether anything else assigns ActionList->OnExecute, since that is a single slot and my handler would replace it.

The name comes from a new free function, SuggestedCopyName, declared in the header so that tests and other callers can reach it. It takes the JournalName, turns '/', '\\' and ':' into blanks because those can't go in a file name, and then appends " " and FormatDateTime("yyyy-mm-dd", EntryDate), except when JournalKind is 1, which I take to be a topic journal with no meaningful date. A null journal returns an empty string. InitialDir is taken from GetDocumentsFolder(), so the file needs SysPaths.h. The test opens a dated journal called "Diary", cancels the save dialog, and checks that the dialog was shown once with FileName "Diary <date>" and InitialDir set to Documents.